The generated principal script entries for logins, users, roles and role memberships carry a group, rank, header and label, but not the bare name of the principal they belong to. Anything that needs to pick out, match or order entries per principal must then work from the quoted, formatted labels. Each of these entries should record the raw principal name.

In emitPrincipals every Entry gets a group (Login, User, Role, RoleMember), a rank and, for the first three groups, a header reused as its label. The two RoleMember paths have no header; their label is "members of Role " plus the commented, quoted identifier. All of these are presentation strings built from quote:: helpers, so recovering the actual principal name from them is fragile. Entry already has a part field that is left unset here. I fill it with the raw object name: l->name for logins, u->name for users, r->name for roles, and r->name again for both role-membership variants. That way a membership entry shares its key with the role it belongs to.

I use the unquoted name, not the header, because quoting differs between the modern and legacy branches and includes comment escaping. Whatever reads part downstream, such as per-object filtering or splitting into separate outputs, probably still needs a look to make sure it expects a raw name. A test should check that each group's entries carry the exact principal name, including names with brackets or quotes, and that both membership paths record the role's name rather than a member's.